The text renderer's destructor tears down fontconfig's and cairo's global caches at exit so leak checks see a clean shutdown. This teardown can race with the font machinery's background worker thread and cause trouble at exit. Shutdown should be reliable, with leak checks still passing.

The TPangoText destructor clears its entries, frees each font description in FFonts, and unrefs FContext. It then resets the default pango cairo font map and also calls cairo_debug_reset_static_data and FcFini. The last two destroy process-wide static state. Pango's font machinery has a worker thread that may still be touching fontconfig at that point, so calling FcFini can free structures under it. That could cause exit-time crashes or sanitizer reports.

I'll keep the font map reset, since it is our own handle, and drop both global teardown calls. The fontconfig include then has no use and goes too. Fontconfig's caches will now look like leaks, so the leak-check suppression configuration has to be told to ignore them. That file lives elsewhere and still needs a look. A test should create and destroy the renderer, exit cleanly under the leak checker, and report no leaks of our own objects.